When the editor queues a lot of MIDI, such as a whole-state transfer with every drum note of every part edited, the next audio block plays all of it at once. The largest transfer is tens of thousands of messages interpreted inside one block, which is a large spike of audio-thread work however short the block. Queued editor messages should instead drain at a rate tied to the block's length and sample rate, so no block does more than its share. A transfer still in progress should keep showing whole in state snapshots until its last message has played.

Today each block hands the whole queue to the engine. appendQueuedMidi copies every ready message out of uiMidiFifo into midiScratch, a juce::MidiBuffer sized by scratchBytes for a full queue plus host events. applyHostParameters adds the parameter messages, the host's events are merged in, and the engine gets one combined buffer. Nothing limits how much of the queue one block plays. A 16-part transfer with all 128 drum notes edited comes to roughly 62 thousand messages, and it lands in one block whether that block is 1 frame or 8192. The merging also costs work in proportion to that total.

I want a per-block drain bound that follows time, not backlog: 96000 messages a second, which is two a frame at 48 kHz, held between 16 and 4096 a block. The floor keeps tiny blocks moving. The ceiling bounds a single block's work and the size of a fixed buffer. A 512-frame block at 48 kHz gets 1024, more than the 992 messages of a 16-part transfer without drum edits, so ordinary transfers still arrive in one block. The largest drains in about 60 such blocks. I'll expose this as a static drainLimit(numSamples, sampleRate), callable from any thread, so tests can check against it. A sample rate that isn't a positive number counts as 48 kHz, so a bad rate can't give zero or a negative limit.

Since the queue already holds plain MidiSlot messages, I'll stop rebuilding a MidiBuffer at all. A fixed blockStart array of MidiSlot, with room for the host-parameter messages plus maxDrainPerBlock, takes the parameter messages first and then the drained ones, and the engine interprets them at sample 0 ahead of the host's buffer. The queued and parameter messages in the merge already played at the block start, so this keeps that timing. The engine's renderBlock therefore takes a span of slots and an output-channel map, and MidiSlot has to move under engine/, since the engine now depends on it. The parameter count is bounded at compile time: each part's equaliser switch and three bands, each an NRPN of five messages. applyHostParameters writes into a MidiSink instead of a buffer. The transfer copy kept under pendingLock becomes a vector<MidiSlot> allocated once at its largest, so the prepareToPlay replay path doesn't allocate either. I'm also raising the per-part message bound in the capacity comment and largestTransfer from 62 to 64 for headroom. The static_assert still holds well under queueCapacity.

Partial drains matter for correctness. A transfer now spans many blocks. messagesDrained and transferEnd already count queued messages, so settlePendingParts(drained) keeps the pending parts until the last transfer message has played. getSynthState must keep returning the whole transfer in the meantime, even though the engine holds only part of it. Draining in queue order across the ring's wrap stays essential, because an NRPN split out of order would address the wrong parameter.

Tests that assumed one process() empties the queue need a drain helper instead. That covers the full-queue test and the ring-wrap ordering test. A getNumQueuedMessages() accessor lets tests watch the queue, for example to confirm that a full queue holds capacity minus one after a drop.

The main new test should run the largest transfer at several block sizes and rates: 512, 64, 1 and 8192 frames at 48 kHz, and 512 at 192 kHz. It should check that every block drains more than zero and no more than drainLimit, and that the transfer takes more than one block. After each block with messages left, the snapshot should still equal the applied parts. Once the queue is empty, every drum note should hold its edited value in the engine.